Reading a Python list or tuple into a list of C++ values always goes through the generic sequence protocol, fetching each item by index. Those are the common inputs, and this adds avoidable overhead on hot paths. Separately, bound functions have no way to read an instance of an exposed class in place, by const reference, while also reaching the object's memo. Both are wanted without changing the results callers get today.

Today ReadList's from_py asks sequence_size for the length and checks it with list_may_fit. It then walks the items through the sequence protocol, checks each with check_readable<T>, and keeps a reference to each. For an exact list or tuple I can read the items straight off the object with PyList_GetItem or PyTuple_GetItem. Those give borrowed references, so I take my own with Py_NewRef before handing the item to keep. I match on the exact type and not a subclass check, because a subclass could override item access, and the outcome has to stay the same as through the protocol. I also skip the list_may_fit call when the length is at most 1024, since such a vector surely fits. Above that I still run the check. A test should read a list, a tuple, an empty one, a subclass (which goes the old way), and a list with a bad item in the middle. It should show the same failure as before, with no leaked references.

The second piece is a small Held<T> wrapper. It holds an Obj<T>* and gives value() as const T& and memo() as a mutable uint32_t&. It gets its own conversion through has_own_conversion, like ReadList. The comment says it is read under a shared borrow held for the call. The from_py that sets that up, and the callers that will cache things in memo, still need writing and a look elsewhere.